After the parallel ROM lock test, the window gets read more than once. The lock test confirms that the bytes it probed read back unchanged. It then reads its whole block again before dropping its recovery record. After that, the caller that restores the ROM reads the entire window once more against its own saved copy. On a slow bus these repeated byte reads are wasted time. Bytes that were just confirmed should not be read again. The record must still go only when every byte it covers is confirmed, and the caller must still catch anything that changed.

Today `TestRomLocked` copies every 64 KB block the probe reaches and writes below `n`. It then counts how many leading bytes below `n` still match the copy. When all of them do, it calls `CloseRecovery` with `CountMatchingBytes(crom, copy, span) == span`, which reads the whole span from offset 0, including the bytes below `n` it has just checked. Back in `ParallelLine`, `RestoreListedRom` starts with `CountMatchingBytes` over the full window against `before`, so the same bytes are read a third time. Nothing is wrong with the answers. The cost is only the repeated reads.

My plan has two parts. First, the lock test confirms only `[n, span)` before closing the record. For that I want a range comparison that says whether window bytes in `[from, to)` equal a buffer, which `CountMatchingBytes` cannot express because it always starts at 0. Second, the lock test tells its caller how much of the window it has just vouched for. The catch is that its vouching is against its own copy, while the caller compares against its own record `before`. Those buffers are filled at different times. So the test takes the caller's buffer as an optional `was`. It reports the full span through an out parameter only when the block held and its copy equals `was` byte for byte. In every other case it reports 0. The comparison is of two memory buffers, so it costs no bus reads. I considered letting the caller pass in the count blindly, but that would trust a copy nobody checked against `before`.

`RestoreListedRom` then takes that count and checks only from there to `WindowSize`. Both new parameters default to null, so other callers of `TestRomLocked` keep working. Its header comment needs to describe what the count means. The serial lock probe has the same pattern: `WindowMatches` over the probed bytes, then again over `at_risk` for the record. It can report a shown count too, so that the record check starts at `min(shown, at_risk)`. A write disable that fails must reset that count to 0, because nothing read before it vouches for the state after it.

A few edge cases matter. The shown count must be 0 whenever the block did not hold, so that a disturbed byte past the probed range is still caught by the caller. If the part took the writes, the test restores it and reports 0. If the caller's copy differs anywhere, even in a byte the probe wrote, the count is 0 as well, while the record may still go.

The test needs a bus that drops writes, so the part looks locked, and flips one byte only after a write. The flipped byte should sit beyond `n` (for example `0xE123` with `n = 0xD000`, or `0xFFFF`, the block's last byte), where the probe's own comparison cannot see it. The test should pin down four things. With nothing disturbed, the record goes and the count is `0x10000`. With a disturbed byte, the record stays and the count is 0. With the caller's copy altered at one byte, the record goes but the count is 0. In every case the test still returns 1.